When screen reporting is turned on, the report of what the program shows often falls behind or is wrong. It does not update when a form's contents are flushed (including forms that are not visible), or when a window gains or loses activation. It does not show modal message boxes or input boxes, with their title and text, while they are open. It also does not mark the moments when a mouse press or key press is actually handed to the program. Anything that follows the report needs all of this to see the same screen a user sees, and to know when the program has taken input.

Right now `FormWidget::flush()` returns at once when the widget is not visible, and only then asks the canvas what changed. `changeEvent` reacts to `ActivationChange` only when the window has become active and is visible. The message box and input box paths run their dialogs under a `BoxKeyGuard` and nothing else. None of these places tells the screen report anything, so the report only changes when something else happens to trigger it.

The report has to be refreshed as a whole from the front end (`look(fe_)`), not per widget. That lets me call it at the top of `flush()`, before the visibility check, so hidden forms still count. In `changeEvent` I call it on every activation change, whether the window is gaining or losing activation, before the existing early return, and I leave the activation handling after it as it is. Each call fetches `fe_.screenReport()` and skips the call when it is null, so with reporting off the behaviour stays the same. For input I put `inputTaken()` inside the lambda passed to `input()`, not in the event handler, because `input()` is probably where delivery is queued or gated. The mark should match what really reaches `mousePress` or `keyDown`, key repeats included, and not just raw Qt events.

For the boxes, I use a scoped guard built next to `BoxKeyGuard`. It is given the front end, the report pointer (which may be null), the title, and the body text (or the prompt for the input box). Its constructor says the box is open and its destructor says it has closed. This covers every exit, including the early `return {}` in `inputBox` when the dialog is rejected, and any return out of the several branches in `messageBox`. Calling the report by hand before and after `exec()` would risk missing one of those exits. The guard type and the report member and its accessor on `QtFrontEnd` still need to be written or checked elsewhere. The guard has to do nothing when the pointer is null.

Tests should check several things. A message box and an input box each show in the report with their title and text while open, and drop out after accept, reject or cancel. A flush on a hidden form still refreshes the report. Activation and deactivation both refresh it. Each delivered key press, repeats included, and each mouse press produces one input-taken mark. With reporting off, nothing changes.